The server now keeps what it read of a station's list and of the cancel resource instead of reading them from the database on every broadcast. A change made by a client's statement, such as an EXECSQL that updates CALLLIST or changes the cancel resource setting, has to show on the next broadcast that reads it, exactly as it did when every list came straight from the database. Otherwise displays can go on showing stale ordering or a resource that has become the cancel resource. A test is wanted that pins this behaviour down.

The service keeps data read from STATIONS, CALLABLES, CALLLIST and SETTINGS. `DatabaseChanged` is its hook for reading that data afresh. Its comment says it runs after every change a command makes to those tables, with administration commands and EXECSQL as the examples. Changes made by other programs are noticed through the database itself. The existing test only covers a list replaced by an administration command reaching every connection of the station. Nothing yet covers a client statement, nor the cancel resource, which is now kept as well. So a statement could leave the kept copy stale until something unrelated refreshes it.

I want the rule to be simple: after every client statement the kept data is read afresh, before the changed lists are sent. That matches the behaviour from when nothing was kept. I prefer this over trying to work out which tables a free-form statement touched. Parsing the SQL would be fragile, and a refresh that never throws is cheap compared to a display showing wrong data. I will update the comment on `DatabaseChanged` to say so. The call sites where client statements finish still need a look, so the hook is reached on every path, including when the statement changes nothing.

There is a subtlety in what EXECSQL re-sends. It sends each display its list as that connection already knows it. The cancel resource is read for this re-send, but the display's list itself is only re-read when a broadcast re-sends lists. So after updating IXLOPNR to 7 for station 3 and callable 3, the display should still show 1 for Doktor A. After setting the cancel resource to 5, Doktor B should disappear at once, because the cancel resource is applied on that same re-send. A broadcast that does re-send lists, such as the one after a CALLING and a COMING, must then show 7 and still no Doktor B.

The test should sign on a display and two rooms, with Rum1 and Exp as the rooms. It should then run the two EXECSQL statements through the admin connection, expecting empty replies and exact framed lists on the display after each one. Next it drives a CALLING from Rum1 and a COMING from Exp. Finally it checks that the display output contains Doktor A with order 7 and Rum 1, and no trace of Doktor B. I will describe both kinds of change in the file header, and the test runs on every backend through the existing instantiation.